The hex traces (sent frames, received bytes, ignored replies, the checksum-error box) print the password item's text in plain hex, both when writing it and in the reply that reads it. Those bytes, and the checksum that would hint at them, should appear masked; all other frames stay whole.

Today every trace path goes through HexBytes or prints each received byte's digits, so a password written with WriteItem, or returned in an Ack to ReadItem, appears byte for byte. I want one per-byte predicate over the frame. Only a frame whose code is kIfbCommand or Ack, whose request byte is ReadItem or WriteItem, whose item is Password and whose LEN exceeds 2 qualifies. In that frame, the text runs from index 6 to below 4+len, and the checksum sits at 5+len. A NACK carrier, a bare read request, or a network-name item stays visible.

The receive trace is written as bytes are consumed, and a reply can arrive over several Assemble runs. So I can't mask a finished frame there. Instead I ask about FrameBuf at FrameIndex while InFrame, and the header bytes are already stored by index 6. The send, ignore and sum-error paths take TraceHex, which replaces each masked pair with "**". Tests should pin the six frame cases and a reply split across three runs that still assembles unchanged.